The board can only be played with the mouse. A keyboard user cannot reach or move between cells, and a screen reader has nothing to announce for them. The board should take focus in the tab order after ＰＬＡＹ and show a visible cursor. It should also expose each cell's row, column and contents to assistive technology.

Right now the board header only lays out, hit-tests, erases and draws the board. The form handles presses only through FormMouseDown, so nothing draws a keyboard position and nothing can describe a cell in words. The form needs two things from this view module. The first is a way to draw a cursor on one cell. The second is a text name for a cell that the board area's table interface can hand to a screen reader. I am putting both next to DrawBoard so they use the same CellBoxOf geometry. For the cursor I want a frame drawn along the inside of the cell in a colour the board never uses. A blue like RGB 0, 153, 255 stands out on red, black and white cells alike. I will not use an inverted or filled cell, because that would hide the piece.

The frame thickness is the cell width over 12, clamped to between 1 and 4. When the cell is no wider than two thicknesses there is no room for a frame with a hole, so I fill the whole box instead. CellName counts rows and columns from 1, the same way the game's messages do, and says 黒, 白 or 空き. The header now needs <string>. Tests should check the small-cell fill, the four frame strips on a normal cell, and CellName for each state and for the 0-based to 1-based offset.